The test NamesOutsideTheCodePageAreRefused checks the same refusal twice, once through the open dialog and once through save, in two near-identical copied blocks. The save half also skips the word-count check that the open half makes. Both commands should be held to the same checks without the duplication, and a failure should say which command broke.

Today the test writes a Windows-1251-incompatible file, data/日本.vk, then runs two blocks. Each sets up a ModalAnswerer with a file name, presses OK, clears the name, runs the command and expects exactly one message equal to the refusal text. The open block, using "日本.vk" with OpenCrosswordDialog, also asserts WordCount stays 4. The save block, using "日本" with SaveCrossword, does not. The difference looks accidental, since a refused save should leave the loaded crossword untouched too.

I am replacing both blocks with a small local table of name and command (a plain function pointer, since both commands take no arguments) and looping over it. Each iteration gets a SCOPED_TRACE with the name so a failure points at its command. The body is the old open block, so the save path now gains the WordCount check. A fresh ModalAnswerer per iteration keeps the answers isolated as before. The checks after the loop, that data/??.vk still holds the other content and data/?? was never created, stay as they are.